The break and space insertion commands live as members of the main form, so the tests that exercise them reach straight into the form. The fixture builds them through TForm1::BuildBreakCommands, the assertions read remembered choices from form.Last, and they read the pop-up menus from form.PopupMenuDanraku and form.PopupMenuSpace. The handlers are moving out of the form into free functions in the insert code, and their state is moving into separate parts of the session. The breaks tests need to follow that move and keep checking the same behaviour, so the form can shrink without losing coverage.

Today the breaks test fixture calls build("MenuInsertDanraku", &TForm1::BuildBreakCommands). It reaches the pop-up menus as members of the form and reads the remembered dialog choices through form.Last. These are LastBreakIndex, LastExplicitSpaceKind, LastExplicitSpaceAmount, LastFillKind, LastFillIgnored and LastParagraphSpace. The handlers themselves are being rewritten as free functions in the insert namespace that take a Session&. MenuInsertDanrakuClick, the space dialogs and the pop-up hooks now fetch their state with s.part<LastUsed>() and s.part<InsertMenus>(). Once that lands, the form no longer owns a Last member, PopupMenuDanraku or PopupMenuSpace. The old test would stop compiling.

The test can reach the same state in two ways. One keeps forwarding accessors on TForm1 so the tests stay unchanged. The other makes the tests ask for the parts directly. Forwarders would keep the form as the place where everything lives, and moving out of the form is the whole point of this work. So I'll use form.part<insert::LastUsed>() and form.part<insert::InsertMenus>() in the tests, the same way the handlers reach them. The fixture builder becomes &insert::buildBreakCommands. That probably needs InsertCommands.h to declare it, and the two part headers have to be included as well. The footnotes, index-box and bibliography tests need the same treatment: new includes, a new builder pointer and part<LastUsed> access. The bibliography test also needs part<InsertMenus> for PopupMenuBib.

popupItem used to be a const member that read form.PopupMenuDanraku. Now it goes through form.part<...>(). I can't be sure part() has a const overload, so I'll drop the const qualifier on the helper rather than guess. The tests only call it from non-const test bodies, so nothing is lost.

Some calls stay exactly as they are. form.PopupMenuDanrakuPopup() is still invoked on the form, and form.Item(...) still finds actions by name. So the form evidently keeps a thin entry point for the popup hook, or else the session provides one. That is worth a check when building. Likewise the tool-button test still looks up "ToolButtonTeXInSpace" through form.Item. It only changes where the expected menus come from. Its kaigyou->menu() and space->menu() comparisons must now match the pointers held in the InsertMenus part. If the builder wired the buttons to some other menu instance, this test would catch it.

The expectations themselves must not move. The cancelled break dialog still leaves the text "x" and remembers index 5. A popup break records the tag of the chosen item and adds the line-break tail except after noindent. The explicit space inserts "\hspace*{25mm}" and records kind 3 and amount 25. On cancel the kind is 0 and the amount is clamped to 10000. The fill dialog records kind 1 and ignored 1. The paragraph space records 1 and inserts "\bigskip\r\n". The first entry of the space popup keeps its caption, and Ctrl+P stays on MenuInsertDanraku.

These tests now pin down that state written by the free handlers is the same LastUsed instance the rest of the session sees. If part<LastUsed>() ever built a fresh object per call, the remembered-choice checks would fail at once. In the same way, the dropdown and pop-up checks confirm that the menus the builder creates are the ones stored in InsertMenus. That is a real risk of this refactor, and it is worth keeping the existing assertions to cover it.